Paths to data files are spelled out separately in the game and in the asset maker. The text renderer hard-codes "textures/font" in its two folder listings, in the path of each glyph it loads, and in its warning about missing glyphs. If the maker stages the fonts somewhere else, the game quietly falls out of step. Every component should name each data location from one shared definition. Then the maker, the game and the tests cannot disagree.

text::init lists the font folder twice, once with extensions and once stripped. It pairs entries by index, up to the smaller count, and loads each glyph from a path it builds from the literal "textures/font/". The warning about missing glyphs names the same literal. The snake, the pickup, the game's music and title card, and the data-location marker all carry their own string copies. The asset maker builds the same names by hand. I'm moving all of them to one header, game/data_files.h, with a font_folder constant in it.

font_folder is a C string, probably a constexpr const char* like title_picture, which now feeds the marker. So I can't concatenate it directly. I wrap it in std::string before appending "/" and the file name. In the printf warning it goes in through a %s. The folder listings take it as is. The pairing logic and the min-count guard stay the same. I'll still check that the folder class accepts a const char*. On the test side, the maker test should check that the maker writes exactly the files it lists. A rerun over a complete stage should leave an existing file's time untouched, and a removed glyph under font_folder should come back with the same bytes.